In the journal entry screen, a clerk who presses Esc on the ledger list, or Tabs out of an amount box, is left on the grid itself. From there, typed keys are lost: letters just move the grid's cursor to a cell starting with that letter, and digits never reach the amount. Enter on a line still missing its ledger also fails to offer the list again. Typing should land where a click would have put it, so keyboard-only entry works and no keystroke is dropped.

Right now, when the grid has focus with no editor over the cell, the base VoucherScreen event filter passes the key to entryGridKey. That only handles a few keys, such as F1. Anything else falls through to the QTableWidget, whose keyboard search jumps to a cell starting with the letter. In gridEnter, the ColLedger case reopens the list only when row 1's date is blank. After Esc, Enter on a line with no ledger moves on as if the ledger were there, so an amount could go on a line without one.

I'll add a virtual hook in the base screen for character keys that reach the grid and that entryGridKey doesn't take. Back and Delete are left out, so they keep their grid behaviour. FrmJournalNew overrides it. On a ledger cell it opens the list already narrowed by the typed key: showLedgerList takes an optional typedKey and calls a new ShowListTyped. That reuses ShowList and then has PickList restart its search from that key, so the first letter is kept. On a debit or credit cell, cellEntry places the box, and I resend the same QKeyEvent to whatever now has focus, as long as that isn't the grid itself. I could also rebuild the text in the box by hand, but forwarding the event keeps the box's own key handling.

A few edge cases need handling. If showLedgerList refuses because the previous line has no amount, it returns before calling ShowListTyped, so nothing is typed into a hidden list. Rows below 1 are ignored. The test should cover two paths: Esc then "CAS" picks CASH IN HAND, and Esc, Enter, then "CAS" does the same. Then Tab from TxtCredit and type "100": line 2's credit should read 100.00 with the first key included, line 1 should keep its own values, and both journals should save.